The detector's log format and wire constants are spread as literal numbers across several places. The log parser header, the raw record slot and the device class each repeat values such as the block size of 267 and the in-use marker 0xAE. Entry field offsets are also bare indices. If these copies drift apart, log blocks get parsed wrongly and nothing warns about it. I want a single authoritative description of the RZ450 memory and wire layout that every part of the driver relies on.

Today the log parser header declares its own constants. BLOCK_SIZE is 267, ENTRY_SIZE 32 and ENTRIES_PER_BLOCK 8. The block marker, bank, entry-count and checksum positions are 256, 257, 259 and 266, CHECKSUM_SPAN is 264, and MARKER is 0xAE. The device header separately declares LOG_BLOCK_SIZE as 267, and RAW_RECORD_SLOT has its own MARKER of 0xAE. SlotOf reads entry fields by raw index. Nothing ties these together, so a correction in one place silently leaves the others stale. The fix is a shared layout header with a Log namespace, with every consumer deriving from it. I keep the existing CLogParser names as aliases rather than deleting them. Callers such as the entry loop still use CLogParser::ENTRY_SIZE and BLOCK_ENTRY_COUNT, so the public surface stays the same and only the source of truth moves.

The parser header needs the layout include and its constants rewritten as references. The record slot, the device header's LOG_BLOCKS and LOG_BLOCK_SIZE, and SlotOf's field offsets should switch to the same source in the same pass. The wire command codes also move there under a Wire namespace. A test should check that every alias equals its old literal value. That means 267, 32, 8, 256, 257, 259, 266, 264 and 0xAE. It should also check that parsing a known block gives the same records as before, including the two-byte little-endian duration.